The decoder and the pictures kept from it each have their own copy of the code that converts a frame to RGB with swscale. Both keep a context between pictures and set it to the file's colour matrix and range. A frame should give the same colours, and for the same target the same bytes, whether it comes straight from the decoder or from a kept picture. Two copies can drift apart, so there should be one shared conversion that both paths use.

Today TFFDecoder::ConvertCurrent works with its TConverter, and the picture code has a local TCachedSws struct plus FlagsFor. Both call sws_getCachedContext and reset the pointer when that call fails, because the failed call has already freed the old context. Both call ApplyVideoColour again when the context or anything it was built for changes. They differ in small ways. The decoder copy records neither the output height nor the flags, because it always outputs at the frame height and computes its flags inline from outW and the width. The picture copy records both. I want one class in the colour module, next to VideoColourOf and ApplyVideoColour, that keeps the fuller record. The flag choice moves there as a function too, so the two paths cannot pick different filters.

The record has to drive the decision, not the pointer alone, because a context rebuilt for a new size may come back at the old address and then needs its colour set-up applied again. The class should not be copyable, since it owns the context, and the destructor frees it. ConvertCurrent becomes a thin call. It still reports "no conversion from" with the source format's name when the conversion fails. The decoder's Impl members, ConvertPadded and ToBitmapRows switch to the new type, and the decoder's old destructor for TConverter goes away. Tests should check that the decoder and a kept picture give identical bytes for the same frame. They should also check that colour is applied again after a size change, and that a failed conversion returns false and leaves the converter usable.